Evaluating parameter groups in a large scene is still dominated by cache misses rather than by the arithmetic. Each group keeps its own copy of where its first members' keys were last read and rewrites it after every evaluation. The lines a keyed evaluation needs are spread over more of the group object than necessary. Expression-only lines are fetched even for groups that never used an expression. A switch's string can straddle two cache lines, but only one is prefetched. Keyed evaluation should touch and dirty as few lines as possible, with values unchanged.

Today GetVInterpolatedValue prefetches the group's own fields (mVCParameter, mCPrefetch, both switch bodies) before calling PrefetchFollowing, then each member's keys and time switch. It then reads the four saved key addresses in mCPrefetch.ma. After computing the values it asks each member for GetPKeysLastRead, stores any address that changed back into ma, and passes the array to Trace. That store writes into the group on most evaluations that move, and several threads can write the same group. The information is also duplicated: each member already knows where its keys were last read, and PrefetchForValue uses that hint. The four-slot memory can go. Trace can read GetPKeysLastRead from mVCParameter directly, using up to GKeysTraced entries and nullptr past the end, so its signature only needs the expression flag.

What remains of the per-group state is the place in the trace ring, an atomic counter that resets to zero on copy and on assignment. I want that counter, the member vector and mCUseExpr next to each other at the front of the object, with the expression's Lua state and mCExpression after them. A keyed evaluation then reads the object's first two lines. The header comment claims the group starts a line because groups and members are allocated in the parameter arena. That depends on the arena allocator and the class's operator new, which is why mVCParameter's type changes. Because members are reordered, the copy constructor's initializer list has to follow the new order: mCUseExpr now comes before mbColorCurve. Otherwise the compiler warns and the listed order misleads. Code that names the vector types explicitly, such as Parameter_cls::Flip building a reversed copy, or the colour-preset test binding mVCKey to a const std::vector reference, has to use decltype or auto.

In PrefetchFollowing I prefetch a switch string's body at its start and 31 bytes further on. The pointer, length and short buffer can cross a line boundary, and fetching only the first half leaves a miss. PrefetchForValue gets the same second prefetch for mCTimeDepend. The shared Lua pointer and mCExpression only matter when an expression was evaluated, and the trace entry records that through mpText, which is null otherwise. So I fetch those lines only when e.mpText is set, instead of fetching four lines blindly for every group. The key-span loop becomes a small helper.

In GetVInterpolatedValue I drop the explicit prefetches of this group's own fields. The groups that followed last time are asked for first, so their lines can arrive while this one is evaluated. After that, PrefetchForValue runs for every member before the expression switch is read, which is earlier than now, so its fetches overlap the expression-text prefetch instead of coming after it.

As for edge cases, an empty mVCParameter still skips the member loop in PrefetchFollowing. Trace clamps mnMembers to 64 and traces keys only for the first GKeysTraced. Addresses in old trace entries may point at freed or reallocated memory, but they are only prefetched and never read through, so a stale one costs nothing. Concurrent threads overwriting the counter only degrade the hint.

Existing value tests should still pass, since no value path changes. For the arena, tests should check that blocks are line-aligned and never overlap across releases and regions, including from several threads. A released block should serve the next request of the same rounded size. A group, its members and their keys should lie in the arena even after the keys grow and the group is copied, and the copy's keys should match the original's.